Today every file the import archives gets its export copy through copyFileKeepingTime, which flushes each copy to disk on its own before renaming it. Now that imports commit in batches, that means one flush per file, and archiving a large batch is slow. The export copies of a batch should cost one flush together. The guarantee must stay: after a power cut, a copy's name holds the whole copy or nothing.

copyFileKeepingTime writes the copy under a temporary name and sets the source's times. It then fsyncs the file, renames it into place and syncs the folder. The "is there a copy already" test, a regular non-empty file found by lstat, lives privately in the integrator's copyIfMissing. A batched caller needs that test too, so I am moving it into this header as isCopyInPlace, with its explanation of empty files and planted links. The cost is the per-file fsync. I could drop the fsync and keep the rename, but then a power cut could leave a named empty file, which breaks the promise. So I am adding a CopyBatch. Its stage writes the temporary unflushed, through a shared writeCopy with a durable flag, and skips targets already in place. Its publish runs syncfs once per distinct folder before any rename, then renames each copy and flushes each folder.

On errors: a failing flush throws before any rename, so no copy has its name. A failing rename is recorded per index and exposed through failure(), so the caller can keep that original file in place while the rest go on. The destructor unlinks temporaries that were never published. Copies killed mid-run still need a cleanup of temporaries at startup, which the import loop is to do. Tests should pin down that an in-place target is left untouched, that a rename failure shows up only for its own index, and that leftover temporaries are removed.